Right now the monitor state header takes the definition of the instrument readback record from the transfer compare header. That record holds the function mode, the H9 function and dual-function bytes, and the many settings that only a monitoring start reads. So anything that wants the monitor's state pulls in the compare job's declarations. That is backwards: the compare is only one of the places that fills the record. The monitor's poll follows it and mostly owns it. The record should live with the monitor state, and the compare should depend on the monitor, not the other way round.

Today the monitor state header has a comment saying what devReadback is, and it includes "transfer/compare.h" to get the type. That header defines DevReadback with its members and also declares extern devReadback. In effect, the core monitor state depends on a transfer-window job. Most of the struct's members carry the note "Read by the monitoring start only". Only nDevFuncMode, nDevFuncB_H9 and nDevDualFunc_H9 are ones the compare also reads. So the record belongs with MonitorState and LogSettings.

The fix is to move the struct and its extern declaration into the monitor state header, next to LogSettings, and drop the include of the compare header. The compare header then includes "core/monitor_state.h", with a short comment that it uses devReadback for the function coding. I could instead have put the struct in a small header of its own. But the monitor state header's comment says the start read nDevFuncMode, and the state headers already gather the other monitor-wide extern objects, so this is the natural home. While moving it I expand the nDevFuncMode comment: for an H9 it is the group from register 1542, and for H5, H7 and H8 it is function mode 0 to 8 from register 1074. Member names, types and zero defaults stay exactly as they are, so every user compiles unchanged.

What else needs a look: the single definition of devReadback in some source file probably still has to see the struct. Any file that got the type only through the compare header, or included the compare header only for this, should be checked, and I must make sure no include cycle forms. There is no behaviour to test beyond a clean build. A compile check that the monitor state header builds without pulling in the compare declarations would hold the new direction of the dependency in place.